The service report run gives up too easily, and its report blurs different failures. Today a single unanswered request ends the run, so every later block is reported as "no answer" even if the unit would have replied. A unit that answers with an error reply is not told apart from one that stays silent. A late reply to a timed-out request can leak into the other windows. The whole-settings menu actions stay usable while the report is running. The report should keep asking after an isolated miss and say, for each request, whether the unit answered, refused, stayed silent or was not asked. It should also note when no port is open, so service staff can trust what they read.

Today ServiceReportRun steps through the unit information and then each block in m_blocks, using m_step as the index. askNext sends a request, and answered records the reply. If the ReplyWait times out, endEarly runs and the run finishes. BlockComparison and ServiceReportData hold only optional values, so "nothing" covers three cases: the unit never answered, it answered with an error, or it was never asked because the run had already stopped. The text writer can only print "нет ответа" or "ТВМ не ответил". That is misleading after one dropped frame on a noisy line.

I want to record how each request ended. I'll add a UnitAnswer enum with Answered, ErrorReply, NoAnswer and NotAsked. It goes on each BlockComparison and as informationAnswer on the data, and NotAsked is the default, so anything the run never reaches reads correctly without extra work. A reply with the error bit (0x80) set counts as ErrorReply. After either an error or a miss, the run records the outcome and moves on to the next request. I considered simply never stopping, but a unit that is gone would then cost one full time-out per block. So I'll count misses in a row, cap them at kMostMissesInARow (3), and reset the count on any answer. Once the cap is reached, the remaining requests stay NotAsked. I'll split the old askNext and endEarly into ask, missed, next and record, so that every path sets the answer in one place.

A timed-out request can still get its reply later. If the run lets go of the session's replies at that moment, the late frame goes to the other windows and they show or compare it. I'll keep the replies owned by the run for one more reply time after a miss, using m_releaseTimer. The run should also ask the address it began with, not whatever the session points at by the end. The finished signal should fire only after the reply that ended the run has been handled, not from inside the reply handler. A new runningChanged signal lets MainWindow disable readAll, writeAll, writeCopy, verifyAll and serviceReport while the run is active, since those share the same replies.

On the text side, answerText maps each outcome to Russian wording. The port line reads "Порт: не открыт" when portName is empty. Block rows that have no signature are counted, and a mismatch lists both signatures. I'll also carry settingsFileSize, so a file too long to read whole reports its real size next to the bytes that were held.

Tests should cover these cases:
- one dropped request in the middle, after which the following blocks are still answered;
- an error reply recorded as ErrorReply;
- three misses in a row, leaving the rest NotAsked with exactly three time-outs spent;
- a late reply after a time-out that never reaches the other windows;
- finished arriving after the final reply has been handled;
- runningChanged toggling the menu actions;
- the report text for an empty port name and each outcome.